Every float layer repeats the same one-line overrides: dtype returning kDtypeFp32, and often output_shape returning its input or device_kind returning the host backend. This copy-paste invites mistakes when a new layer is added. The boilerplate should live in one place, and layers should state only what is specific to them.

Today SeqGemmInt8 derives straight from ILayer and overrides dtype() itself to return kDtypeFp32. The other float layers do the same. Some also return input from output_shape or return kBackendHost from device_kind. I want one shared header, layers/common/layer_base.h, to hold a float base, a shape-preserving mixin and a host-only mixin that compose. Each layer then inherits instead of restating. SeqGemmInt8 produces a C_out-channel output, so it takes only the float base. It keeps its own output_shape, load_weights, forward and plan_scratch. The include moves from engine/layer.h to the new header, and that header probably has to pull in engine/layer.h so that ILayer and the constants still resolve.

I choose small mixins over one base with many flags so that a layer cannot pick up a default it should not have. SeqGemmInt8 outputs float, so its dtype stays kDtypeFp32. A test should check that dtype() still returns kDtypeFp32 for this and the other converted layers. It should also check that output_shape still gives {C_out, h, w}.